Stripping location data from an XMP packet mishandles elements that declare a default namespace (an xmlns with no prefix). That declaration is not carried into the rewritten packet correctly, so the output XML may be malformed or have the wrong namespaces. Default namespace declarations should come through intact.

XmpWithoutLocation reads the packet with a stream reader and copies each start element to a writer. It copies every entry of namespaceDeclarations() through writeNamespace(uri, prefix), dropping only location properties among the attributes. A default namespace declaration has an empty prefix, and writeNamespace is not the call for that case; with an empty prefix the writer probably does not emit a plain xmlns="…" the way the source had it. So packets using a default namespace come out with that declaration lost or written wrongly, and unprefixed elements end up in the wrong namespace.

The fix is to branch on declaration.prefix().isEmpty(): use writeDefaultNamespace(uri) for the default namespace and keep writeNamespace for prefixed ones. This keeps the current approach of copying declarations verbatim instead of rebuilding namespaces some other way. A test should feed a packet whose root or nested element has xmlns="…" next to prefixed declarations, and check that the output still declares the default namespace, that unprefixed elements stay in it, and that location properties are still removed.